The status-polling code uses names that don't say what the code does, and their casing is mixed. `PrepStatus` doesn't prepare anything; it sends the status query. `parseNames` handles the whole status reply, not just names. The slot-table helpers are worse. `ClearClients` only marks every slot as unlisted, and `FindClient` also returns true for slot text that can't be used at all. These names mislead anyone reading or testing the polling flow. I'd like the poller, the slot table and the online view to use consistent lowerCamel names that describe their real effect, with no change in behaviour.

The poller has a deferred timer that, when it fires, calls `PrepStatus`. The transport's `statusReplyComplete` signal goes to `parseNames`, and `statusRetryRequested` goes to `StatusRequest`. `StatusRequest` starts the deferred timer while the queue is non-empty and otherwise calls `PrepStatus`, which does nothing but call `transport_.SendStatus()`. `parseNames` does several things in order:
- it stops the queue and zeroes `OccupiedSlots`;
- it calls `ClearClients` and then `ClearPlayers`, and notifies listeners;
- it parses each line;
- it bumps `RepliesParsed`, restarts the queue and calls `online_.ClearAllSlots`.

The problem is naming, not logic. Going by the header comments, `ClearClients` sets every `StatusSlot` to MaxClients + 1, which unlists them, and `ClearPlayers` resets the per-poll fields of every slot. `FindClient` is true when the text is empty, isn't a 16-bit number, or is already listed. `ClearAllSlots` is called with the slot table once a reply is parsed; judging by the new name, it clears the online-view rows left free, but I'll confirm that in the online view before settling on the name.

I'll rename everything directly rather than adding forwarding aliases. Aliases would leave two names for one operation, and the old ones would keep misleading readers. The `connect` calls use member-function pointers, so any call site I miss fails to compile instead of silently disconnecting. `MaxClients()` becomes `maxClients()`. The public field `OccupiedSlots` and the config's `MaxClients` member keep their names for now. I have to keep `unlistAll` before `clearAll` in the reply handler, exactly as `ClearClients` came before `ClearPlayers`.

The renames reach beyond the poller:
- the transport's send method;
- the slot table's clear, lookup and recount helpers, including `RemovePlayerFromList`;
- the online view's row setup and clearing;
- the engine, which calls `ClearPlayers`, `SetOnlineView` and a few oddly named methods of its own, such as `InputConfig` and `SendCError`, which I'll rename in the same pass.

The poller tests call `PrepStatus`, `StatusRequest` and `parseNames` directly, and the fixture calls `SetOnlineView` and `MaxClients()`, so they need the new names. Beyond the renamed calls, no test logic should change. The existing tests on table contents, the give-up-after-retries path and the deferral while the queue drains should keep passing as they are, which is what shows behaviour stayed the same.